When a text file starts with a UTF-16 byte order mark and is followed by a second one, the second mark is thrown away instead of being kept as text. Only the first mark should be treated as a mark, so that the decoded text holds everything that comes after it.

In decodeFileBytes, once a UTF-16 BOM is found, the mark is cut from the bytes and the rest goes to a QStringDecoder created with only the Stateless flag. By default that decoder also eats a BOM at the start of its input. So for bytes FE FF FE FF, the first mark is stripped by our code and the second is stripped by the decoder, and the result is an empty string. The U+FEFF that was really in the text disappears without any notice. The comment on the UTF-8 path already says that only the first mark is cut.

The fix is to add ConvertInitialBom to the decoder's flags. We have already removed the real mark ourselves, so anything the decoder sees at the start is content. This keeps the present structure, where the BOM picks the encoding and we handle the odd trailing byte. A test in decode_data should pin FE FF FE FF to a single U+FEFF. The existing case with only a UTF-16 BOM still gives an empty string, because nothing follows the mark.